Settings entries that keep a quoted text do not reliably survive a save and reload. These are the last project path, the compiler command template, and the editor's font name and syntax extensions. A value that holds both quote characters, control bytes or other unusual bytes can come back altered or cut short, and the keys after it on the same line can be lost. Every byte value should read back exactly as written. Entries already written in the older quoted or unquoted forms must still read as they do now, so existing settings files keep working.

Today the settings entries store texts such as PRJ in TAppNameObject, CMD in TWCompilerNameObject, and FontName and SyntaxExtensions in TPanoEditNameObject as quoted values on one line, followed by other keys such as UPD. The existing test only covers paths that contain one kind of quote. A quoted text probably ends at the next matching quote. If so, a value holding both ' and ", or bytes like CR, LF or NUL, cannot be written in a form the reader returns whole. The damage then also reaches the keys that follow the text on the line. I want a guarantee for any byte from 0 to 255, in any position.

The writer and reader side of quoted texts needs a look so that any byte can be encoded and decoded. I won't fix the encoding in the test, because the test should pin behaviour, not form. I will include some values that look like escape notation, "#13" and "x'#9", along with "''" and a lone pair of double quotes. Whatever representation the writer picks, literal text that resembles an escape has to come back literally rather than be turned into a control byte.

The test writes through the real path, WriteParamToINI, and reads through ReadEntry on a fresh object, using UseEntry("") to start from an empty entry. ReadEntry returns false on success here. The values are a string of all 256 bytes in order, the same string reversed, a path containing both quotes, some quote-only and escape-like strings, and one string per byte with that byte at the start and end around ' and ". Each entry keeps only so much text: WCOMPILE is bounded by TCommandNameObject::kTemplateCap, ED_PRG by 128, and APP by no cap (npos). So a longer value is split into pieces, and each piece goes through the round trip on its own. That way every byte is still exercised at every entry, and nothing depends on truncation. For ED_PRG I put the reversed font name into SyntaxExtensions, so two quoted texts share one line and I check both. Setting UPD to 1 and expecting it back shows that the keys after the text are not eaten by a misparsed quote.

Compatibility is the other half. Existing files hold PRJ='...' and PRJ="..." with the other quote inside, an empty '', and a quote left open at the end of the line. The last of these should still yield the rest of the line. An unquoted word like /plain/word should still come back upper-cased as /PLAIN/WORD, which is how the reader treats bare words today. Older texts with # or ; or braces inside quotes must keep reading literally. A second test pins these cases, each with UPD=1 placed either before or after PRJ.

To build the entry table I need the editor settings header for TPanoEditNameObject, which is constructed with its entry name. I also need functional and memory for the put/get lambdas and the unique_ptr factory. The casts inside the lambdas rely on the factory handing back the matching type for each name.

Whatever changes in the reader and writer, the expectations stay concrete. Each piece must equal its value exactly, compared with ASSERT so that one failure does not flood the output. ReadEntry must report success, and UPD must stay at 1. The old forms must parse to the listed values.